The program only ever runs with the standard order screen. Sites configured for the alternative full-screen order layout get nothing different. When that layout is configured, the whole order session should run inside it. Closing it should end the program. The on-screen numeric keypad also has to exist before any order work starts.

Today `createScreens` builds the password, network, wait and base screens, and `run` always calls `Form_Main->showOrderScreen()`. It then sets `flags.ScreenShown = true` itself and spins a `QEventLoop` until the program ends. There is no path for `flags.UseP2Layout`. I will construct a `TForm_Klava` and a `TForm_P2` alongside the other screens, before `Form_Base`. The keypad takes the locale's `DecimalSeparator` as a `QChar`, so this file needs `QLocale`. When the flag is set, `run` calls the alternative form's `showOrderScreen()`, which is modal (`exec`), and then returns 0 directly.

Forwarding button clicks to the main screen keeps the order logic in one place instead of duplicating it. Closing the dialog through `reject` closes `Form_Main`, which still has to end the program. I move `ScreenShown` out of `run` and into each screen's `showEvent`. Otherwise the P2 path would never set it, and its clock timer checks that flag. A test should check three things. With the flag off, the main loop still runs. With the flag on, `run` returns after the dialog closes. `ScreenShown` should only become true once a screen is actually visible.